Quilto can only work on the folder it is started in, and the error for a book named without a folder tells users to go there. Users want to name the folder with --folder, falling back to a default folder otherwise. The folder-lock tests must keep checking the scratch folder they lock.

Today RunProgram builds its command from the prefix, QUILTO_BINARY, the caller's arguments and the redirections, with no folder named. That relies on the program working on the current directory, which is the scratch folder where FolderLock::Acquire(".") is taken. Once the program falls back to the user's default folder whenever no folder is named, a run from these tests would probably look at a different folder. The locked-folder test would then no longer see the held lock, and the other lock tests would touch the user's files. So I make RunProgram always pass "--folder ." ahead of the caller's arguments.

Setting QUILTO_DIR in the command, as the Shell helper in the modes tests does, would also work. But passing the option is what a user types, and it runs through the command-line parsing. TheProgramInALockedFolderStopsBeforeTouchingAnyFile will also pass "--folder ." itself, so that run will name the same folder twice. I still need to check that the parser accepts a repeated --folder. The tests should still pin down the non-zero status and the "Quilto is already running in this folder (process" message while another process holds the lock. The as_nobody runs must keep their prefix ahead of the binary.